When a picture is padded in a non-YUV format such as RGB, the pad bands come out black (cleared to zero) no matter what `padcolor` asks for. Only planar YUV gets the requested colour. Padding should show the chosen colour in RGB output too, with opaque alpha where a format has an alpha channel.

Today the `padcolor` option turns the integer straight into a YUV triple with `rgbToYuv` and stores only that in `padColorYuv`. The padding code paints planar YUV with those Y, U and V values and clears every other format to zero, so RGB output always gets black bands. To paint RGB pictures correctly, the padding side needs the colour as R, G and B. Converting the YUV triple back would lose precision, so I keep the original components next to it in a new `padColorRgb` field. Its default is black, which matches the current zero-fill when no colour is given.

The parse splits the integer with red in the low byte, green in the next and blue in the one above. That is the same byte order `rgbToYuv` probably assumes, which I still need to check. The padding code then has to choose the RGB or YUV triple from the descriptor's RGB flag, scale each value to the component's depth, and set alpha to its maximum. Tests should pad an RGB24 picture and an RGBA picture with a non-grey colour and check the exact bytes in the bands, including channel order and the alpha value. A YUV test should confirm that YUV padding is unchanged.